The benchmark Manager has no answer for the audit-log export call, so the benchmark scripts cannot measure how the client handles one large export. The benchmark needs a canned, realistic plain-text export of a chosen size, built once, so that the time measured is the client's.

This file builds the benchmark's canned replies: pages of networks, audit-log pages sized by entry count, and network table text. Nothing yet builds an audit export result, and the bench Manager wants to answer AuditExportLogs with about 20 MiB through its PageCache. So I need a builder that takes a byte count, not an entry count. It should fill an ExportResult with mime type "text/plain" and content made of log-like lines. Those lines reuse the kOperations and kRiskLevels tables already used for the list pages.

I append formatted lines straight into the content string with fmt::format_to and a back_inserter, which needs the iterator header. This avoids building a temporary string for each line. The loop stops once the size reaches the requested bytes. The result can overshoot by part of a line, so I reserve bytes plus 128 to cover the final line without a reallocation. Every zero-padded date and time field stays two digits. A quick check should confirm the content is at least the requested size and ends with a newline.